There is no benchmark for how fast virtual time passes when a client polls the touch driver's GetPoint and nobody is touching the screen. The machine is being taught to skip ahead while a program only polls. The touch benchmarks need a case that reports that speed, so that a regression in the driver's GetPoint path is visible next to the keyboard polling numbers.

The touch driver benchmarks currently measure only host cost: one controller byte through the UART and interrupt routine, and one GetPoint with translation over a 16-zone window. Nothing measures the typical waiting client, which calls GetPoint in a loop and gets no point back. The machine is gaining empty-poll detection. A software interrupt that reports an empty poll and is followed by another with no port I/O or other activity in between lets the clock jump to the next device event. Whether GetPoint qualifies depends on the driver: its readTicks now goes through the shared BIOS tick reader, and its GetPoint path probably needs to report idlePoll when it has no point. The benchmark should show whether that works.

The machine-level benchmarks are moving to a shared helper, bench::measurePollingLoop, which runs a loop body for 60 virtual seconds and reports virtual seconds per host second. I reuse it instead of repeating the timing code. For setup I allocate resident memory with INT 21h AH=48h, sized by layout::residentParas for the default buffer, and construct ResidentDriver on the PC's own simulated controller. Then I call CalibrateDelay, EnableDriver and StartTouch so that GetPoint runs the full path. The loop body calls GetPoint through kDefaultInterrupt and keeps ax alive. I run it 3 iterations in milliseconds, matching the keyboard polling cases.